The comparison pages for the right and left eye always open with a plain html element, even when the chosen language is written right to left. "Label : value" lines then read in the wrong order. These pages should follow the language's direction, just as the report pages do.

Right now WriteComparisonPage writes a hard-coded "<html>\r\n" after the doctype. It gets only the language CIni, not the language's index, so it has no way to know the direction. The report pages are being given a helper in the report page code. That helper looks up LanguageFor(language).rightToLeft and emits either a dir="rtl" html element or the plain one. I want the comparison page to use that same helper rather than repeat the lookup, so both kinds of page decide direction in one place.

That means WriteComparisonPage takes an int languageIndex placed beside the language ini. I also need to include the report page header and update the declaration and its comment. CCompareDlg::LoadReport calls it for both halves and has to pass m_state.m_nLanguage. Everything after the html element stays the same: the head, meta and title. A test should check that a right-to-left language index gives dir="rtl" and a left-to-right one gives the bare element.